The report benchmarks time only single-page work: the table-only report, the A3 drawing-plus-table report, the NCR, the PNG capture and the preview stall. Reports can now picture every sheet of a multi-sheet drawing in vector before the table, and they can be sent straight to a printer. Neither path is measured. I want the benchmark to cover both. A project-wide report of a five-sheet drawing with 1,000 balloons should finish in at most 3 s and stay at or under 10 MB. A three-page A3 report printed to a PDF printer should take no more than 5 s. Without these checks, a slow or bloated multi-sheet report goes unnoticed.

The benchmark class holds QBENCHMARK cases for pdfTable, ncr and capture, and each is built from helpers in the anonymous namespace: balloons(count, failed), context(), pageImage() and picture(). Every balloon those helpers make sits on one picture, and nothing feeds the writer a real multi-page PDF drawing. The writer can now paint each sheet as vector with a caption underneath, and the dialog hands it a balloon painter. So the benchmarks never exercise the code that is most likely to be heavy, both in time and in file size.

First I need a five-sheet PDF. A real NIST drawing in the shared fixtures directory is the best input when it exists, because real sheets carry real vector content. When it is missing, the bench should still run, so I fall back to fixtures::pdfWithPages(5) written into a QTemporaryDir. I also need balloons spread across the sheets. I take balloons(count, count / 20) and give each one pageIndex = i % sheets, which puts the same number on every sheet. Last, a ReportContext whose drawing has that file path, the pdf type and the matching pageCount. I write these as small helpers beside the existing ones rather than building them inline, since both new cases use them.

For pdfProjectWide I time one call to PdfReportWriter::generate with a QElapsedTimer before QBENCHMARK runs. The assertion needs a single plain wall-clock figure, and QBENCHMARK's iteration count varies from run to run. The limits are ms <= 3000 and pdf.size() <= 10 * 1000 * 1000. These are decimal megabytes, so the qInfo line divides by 1e6 and the printed number matches the limit. It also helps to be able to open the output and look at it, so when the MARKORA_BENCH_PDF environment variable is set, the report is written to that file.

For printA3 I generate a report at the A3 format from ReportPageFormat::of(ExportPageSize::a3). It uses 30 balloons on two sheets, so the report should come out as two vector sheets plus the table, three pages in all. I print it through a QPrinter in HighResolution mode with PdfFormat output to a temporary file. PdfPrinter::matchPaper sets the paper, and PdfPrinter::printPages does the printing, as the dialog does. The progress callback records the total, and I check it with QCOMPARE(pages, 3). That catches a layout change that would quietly make the timing meaningless. The first print is timed and checked with QVERIFY before the benchmark loop, and the assertion is ms <= 5000.

One edge case: in printA3, sheetContext still reports pageCount 5 while the balloons sit only on sheets 0 and 1. I am counting on the writer to picture only the sheets that carry balloons. The page count of 3 pins exactly that, and if the assumption is wrong, the test fails loudly instead of timing the wrong thing. The fallback fixture may be much lighter than the real drawing, so on machines without the shared files the limits are easier to meet. The log line at least shows the size, which makes that visible. The temporary directory has to outlive the generate calls, so it is created first in each case.

The file needs new includes: pdf_printer.h, the pdf fixture header, QFile, QFileInfo, QPrinter and QTemporaryDir. The header comment gets one entry for each new case with its limits. The MARKORA_SHARED_DIR macro has to be defined for this target, and that still needs checking in the build file.